Output queues seem to share one hidden state, so aborting one queue, or one failing to get a device, can shut off audio in another. Each queue should stand on its own, so one stream's failure never silences or corrupts a different stream.

The existing tests only ever use the single fixture queue `out`, so nothing checks that a second `OutputQueue` is independent. If the lost flag, abort state or device handle are shared rather than held per queue, aborting one queue would leave `outputLost` true everywhere and make `queueBlock` fail on a healthy queue. I want that state kept per queue, passed into `openDevice`, `abortOutput`, `queueBlock` and `closeDevice`, rather than in one shared place. The format table probably needs the same treatment; an unprobed table should fit nothing and leave the rate at -1.

The test should open a device on `out`, then try a second queue. That second open is expected to fail, presumably because the fake provides only one device. It then aborts that second queue and checks that only it reports lost output. `out` must still accept a block and `other` must refuse one. After closing `out`, exactly one block should have been played and the fake opened only once, so the failed open leaves no device behind.